The sprite sheet build quantises the composed image to a limited palette, but nothing confirms afterward that pictures meant to line up on screen still do. The figures' caps have to match the pillar, and the plain overlay has to match the body. If quantisation maps them to different indices, seams appear silently. The build should fail loudly when that alignment breaks.

Right now BuildSheet composes the RGB sheet and hands the result of QuantizeSheet straight back. Some regions are drawn to be pixel-identical so they join seamlessly at runtime. The bottom cap rows of each pose and of the body must equal the pillar's top row, and the plain overlay (OverlayRect(1)) must equal the body rows starting at OVERLAY_BODY_ROW. Identical RGB input should give identical indices, but a quantiser that dithers or works per region could break that without anyone noticing. Comparing RGB before quantisation would not catch it, because what ships is the indexed sheet. So I check the indices after quantisation and throw std::runtime_error with a message naming which relation failed.

For the caps, each checked row of a figure is compared pixel by pixel, across PILLAR_W columns, against the pillar's top row (pillar.y). For poses the cap starts at HOLDER_CAP_LEFT and for the body at BODY_CAP_LEFT. Pose 6 only shares one row, so it gets 1 instead of CAP_ROWS. That special case is the one I need to get right, otherwise the check would reject a valid sheet. The overlay comparison covers the whole OVERLAY_W by OVERLAY_H block. The helper stays in an anonymous namespace because it is internal. A test should build the sheet and expect no throw. Ideally a second test corrupts one cap pixel and expects the error.